The generator tests are longer than they need to be. They check the same facts more than once, set settings fields one at a time over several lines, and spread related expectations across separate statements. That makes them slow to read and tiring to keep up to date. I want the deal, settings and stack tests shortened to the facts that matter: one button, one small blind and one big blind; the hero's cards matching his class; the player count; the band; the fixed level; and stacks that never go negative. They should still fail on every real generator fault they catch today.

In EveryDealIsAPlayableSpot the hero is checked in several steps. First an EXPECT_EQ on his status, then an ASSERT_TRUE on his card bounds, then the class-name comparison, and then a separate check that isSuited(c) agrees with whether both cards share a suit. The seat loop adds up buttons and small blinds, but handles the big blind differently: it checks that bigBlind is still -1 before storing it, and after the loop it needs an ASSERT_GE. So three facts of the same kind are pinned three different ways. The settings tests also spend a line per field, and SettingsFixPlayersHandsAndLevels deals a six-player game once on its own before the band check.

The status belongs with the card-bound precondition, because nothing after it is meaningful if the seat is not the hero. I'll merge the two into a single ASSERT_TRUE. The suitedness check goes. c comes from classOfCards on the real cards, and its name already has to equal the name built from handLow and handHigh. If that name records suited or offsuit, a suit mismatch fails that comparison anyway. I believe it does, but I should confirm this in handClassName before I drop the check.

For the blinds I'll count big blinds the way buttons and small blinds are counted. Then the three counts go into one ASSERT_EQ of a tuple against (1, 1, 1). This replaces the in-loop "not seen yet" check and the ASSERT_GE. bigBlind just keeps the last seat flagged, which is exact once the count is known to be one. The assert runs before anything after the loop reads bigBlind, so a missing big blind still stops the test before -1 is used as an index. One change in strictness: buttons and small blinds move from EXPECT to a fatal assert. That is acceptable, since the later acting-order checks depend on the blinds being right. Updating the three counters through std::tie and a tuple keeps them on one statement. The loop still checks that opponents have a name and no cards.

In the settings test I'll set players and bandUpper together on the band-of-one settings and check playerCount inside the 20-seed loop. The player count is then pinned across twenty deals instead of one. The only things lost are the six-player check under the default band and the band-of-one check under the default player count, and the band has nothing to do with seating. The PartyPoker level 13 settings and the 600/1200/50 stack settings get the same std::tie assignment. The stack comment moves to the declaration, and the in-loop comment keeps only the point about a blind's ante.

None of this is in the production generator. Other test files are probably being tightened the same way. std::tie and the deduced std::tuple and std::pair need <tuple> and C++17 class template argument deduction. I still need to check that this file includes <tuple>, or picks it up reliably, and that the integer literals convert cleanly to the settings field types, especially level.

What must still be pinned: every deal has exactly one button, small blind and big blind. The hero seat is flagged as hero and holds two distinct in-range cards whose class name matches his seat. The band of one deals only classAt(0) and always six players. Level 13 on PartyPoker reads "6000/12000/200". No stack goes negative, and a stack plus bet plus a blind's ante of 50 totals 1200, or 2400 for an opponent. After the edit I'll break the generator on purpose, for example by skipping the big blind, to confirm the tuple assert still fires.